Glyph recognition only works for fonts in Latin, Greek, Cyrillic, Arabic and simplified or traditional Han. A PDF whose unknown glyphs are Hebrew, Devanagari, Thai, Japanese, Korean or another script gets no useful text, even when the matching Tesseract script model is installed. Cyrillic or Greek fonts that also carry Latin letters read badly too. The wanted outcome is that any installed script model can be used. Fonts should still not be sampled against every model, because that would make unscripted documents much slower. Wide scripts beyond Han should be judged the way Han is.

The worker thread draws each scheduled line, reads it with the job's model, and passes a "wide" flag that is true only when `script_of_model(job.model)` is `Script::han`. In `read_glyphs`, every installed model except the unwanted Han variant becomes a candidate. Each font of unsettled script is then sampled with every candidate. That is bearable for six models. Once the installed list grows to the full set of script packages, it means loading a Tesseract per model and drawing lines for each one, for every font.

I will not sample everything. I will split the candidates. The six established models stay "always tried". Every other installed model is added to `models.on_detection`, so the schedule only tries it where something names it. That can be the user's hints, or Tesseract's orientation-and-script detection run on a line image. The schedule's own check (`worth_trying`) probably decides this from `on_detection` plus the detected scripts, so `read_glyphs` only has to fill the list. For detection, a line job can now ask for it (`job.detect_script`). The worker then runs an `ocr::ScriptDetector` on the same image it already drew and stores the result in `reading.detected_script`. The detector is created lazily, one per worker, like the readers. The resolution it is given is `72 * image.zoom`, rounded with `std::lround`, which needs `<cmath>`. If the osd data is missing, the detector returns an empty string. Detection then simply names nothing, and only hints can bring the extra models in.

The wide flag moves to `reads_wide_script(job.model)`. That probably covers Japanese and Hangul as well as Han, in line with the schedule's broadened `wide` and its use of `reads_wide_script` in `min_mean`.

Cyrillic and Greek fonts often carry Latin letters too, so I also add "Cyrillic+Latin" and "Greek+Latin" as candidates. This happens only when Latin and that alphabet are both installed. These combinations are never sampled on their own. They go into `on_detection` and are what `Schedule::with_latin` reads such a font with. The schedule's voting rules for twin letters deal with the ambiguity between the two alphabets. The existing edge cases stay as they are. When both HanS and HanT are installed, the hints pick one. With no candidates at all, `find_tessdata({"Latin"})` still reports what to install. The combinations are appended after that check, so they can never stand in for an empty list.

Other parts must agree with this. The model set needs an `on_detection` field and the line job a `detect_script` flag. The line reading needs `detected_script`. `installed_models` and `package_of` must know the new names. `scripts` must map their blocks so `script_of_model` and `reads_wide_script` make sense for them.

Tests should pin down several things. Only the six models are always tried, and others land in `on_detection`. The "+Latin" candidates appear only when Latin and the alphabet are installed, and they are never sampled. Detection runs only for jobs that request it, and it yields an empty script when osd data is absent. A Japanese or Hangul model gets the wide reading and the Han confidence threshold.